Several grid fuzz targets each keep their own private copy of a class that puts input bytes into an in-memory file so a reader can open it by path. The copies take different constructor arguments. There should be one shared version used by every target, so the targets stay consistent and a fix only has to be made once.

This file defines a local MemoryFile. Its constructor takes a data pointer and a size, calls memfd_create with MFD_CLOEXEC, and writes the bytes, skipping the write check when size is 0. The class exposes Path() as a /proc/self/fd path. The gridfuzz header has a near-identical copy, but that one takes a string_view, lives in the gridfuzz namespace, and always checks the write. Two copies that have already drifted apart are a maintenance trap. I'll drop the local class and include a shared tests/fuzz/memoryfile.h that provides one MemoryFile outside any namespace.

I'm standardising on the string_view form because the gridfuzz callers already hold bytes as a string_view. That means the callers in this file have to change: the empty output file becomes MemoryFile(""), and the input file wraps data+1 and size-1 in a string_view through reinterpret_cast. The gridfuzz callers lose their gridfuzz:: qualifier. The empty case matters. The old check here skipped write() when size was 0, while the string_view copy always checked write() == 0. I need to confirm the shared header handles a zero-length write correctly. A round-trip through an empty output file should still pass.